Today the test code finds the programs it launches (the bridge, the SNI watcher, the output demo, the receiver, xfconfd) and the source and tray config directories through compile-time macros scattered across many test files. That coupling to build definitions is hard to follow and easy to get wrong. The test code should reach every path through one shared, named source. Behaviour must stay the same.

Right now this fixture builds its ChildProcess argument vectors straight from KESTROVA_SNI_WATCHER_PATH, KESTROVA_OUTPUT_DEMO_PATH and KESTROVA_BRIDGE_PATH. These are probably definitions injected by the build for each target that uses them. The same macros show up across the soak runner, the browser and KWin tests, the X11 and Wayland companion helpers, TrayDesktop and the self-test. Each of those targets has to carry the definitions. A typo or a missing definition only shows up as a compile error in whichever file happens to use it. My plan is a single ProgramPaths.hpp that exposes the paths under kestrova::testing::paths: bridge, sniWatcher, outputDemo, receive, xfconfd, sourceDir and trayConfigDir. Every caller includes that header and names these, instead of each file naming a macro.

Every place that touches the macros has to switch over together. That includes the execl call, which needs plain const char*. It includes the "file://" + sourceDir concatenation, which needs the leftmost operand to stay a std::string. It also includes kProgram, which is built as a std::string. So the entries should probably be const char* constants, and I still need to check that the header definitions match what the macros expanded to. No new test is needed: the existing system tests, which launch these programs, already confirm that each path still resolves.